When station software such as WSJT-X or fldigi connects while Orvane is switched off, its frequency requests are refused until the user presses PWR or the program sends the power-on command. Users expect the first frequency to bring the panel up. The remote control dialog should offer a second option, "Station software may switch the card on". It should be on unless the user turns it off, be remembered across starts, and reach the panel whenever it changes, just as "Change band to follow station software" already does. The hint text in the dialog should explain the new behaviour.

Today the remote control dialog carries one rule for station software, the "Change band to follow station software" checkbox. RemoteControl::restore reads it from kRemoteFollowBand with a default of true. optionsChanged writes it back. follow emits followBandChanged with a single bool. The dialog's Options struct has a plain followBand member next to enabled, port and allowAll.

I now need a second rule that lets a tune request power the panel on. Adding a second bool signal beside followBandChanged would make every receiver connect twice. It would also keep growing as more rules arrive. So I will group the rules into a RemoteRules value with followBand and switchOn. Options will hold it as rules, and follow will emit one rulesChanged(RemoteRules). The receiving side, which probably ends in the rig's setRules, then gets the whole set at once.

The dialog gains m_switchOn with object name RemoteSwitchOnCheck. It needs its own row, a connection to optionsChanged, and a QSignalBlocker in setOptions, matching the follow-band box. It will be stored under a new key, kRemoteSwitchOn, defaulting to true. The hint label has to be rewritten. It should say that the first frequency switches Orvane on. It should also say that without the option requests are refused until PWR or set_powerstat 1, which is always taken as a click on PWR.

Behaviour elsewhere shifts too. Tests that still expect Tune::SwitchedOff now have to turn switchOn off first. With an unusable port address, a switch-on attempt yields NotSent and the model stays off. Those tests live in other files.

In this test I will replace the single follow-band test with a loop over both options, each described by object name, label text, store key and a pointer to the RemoteRules member. For each option the test should pin down several things. The box starts checked and shows the exact text. One click stores false under that option's own key and emits exactly one RemoteRules, with only that member false. A restore keeps the box unchecked and emits the same value again. Then the test clicks the box back on and checks the key reads true, so the next option starts clean. Comparing vectors of RemoteRules needs equality on the struct, and gtest will want it printable or at least comparable. I will clear passedOn at the top of each pass.